A metadata fetch in CHttpClient can hang for as long as a slow server keeps trickling header lines or body bytes, because each byte counts as progress. Nothing on another thread can stop a fetch that is already running. Every fetch should end within 15 s whatever the server sends. Another thread should also be able to abort a client's fetch at once, so pages can stop cleanly.

Today DownloadFile calls OpenUrl with CLIENT_OPTIONS of {1000, 1000, 1000, 1024000} and a null abort signal. It then calls ReceiveBody with a 10 ms pause after each chunk. The guards against a bad server are the 1 s time-outs and the watchdog, and those only catch silence. A server that sends a header line or a few body bytes every half second resets it each time, so the fetch runs as long as the server likes. The session side is gaining headersTimeoutMs and totalTimeoutMs, measured from when OpenUrl starts, so redirects count too. I set both to 15000 here instead of shortening the receive time-out, which would never catch a drip. OpenUrl now also takes rangeFrom, which I pass as 0. ReceiveBody no longer takes a pause, so CLIENT_PAUSE goes.

For cancelling, I give the client its own CAbortSignal, pass its address to OpenUrl, and have Abort raise it. The signal stays raised, so later fetches on the same object fail before sending anything. The header must say the object has to outlive the call, and that it is one object per thread.

Tests should run a dripping-headers server and a dripping-body URL side by side on two threads. Both should return INTERNET_ERROR_BASE + 28, the error text must not be the "No data from the server" receive time-out, and each should finish well under a minute. An abort raised 700 ms into a dripping fetch must return INTERNET_ERROR_BASE + 42 within a few seconds. A second fetch on that client must return the same code and cause no server hit.